The "can't save" notice over the top of the field is only kept left of the return button, so it can end up over the undo and redo buttons, which a child needs most right after a failed save. The Japanese wording is also one long line that runs wide. The notice should always stay to the left of undo and redo. The Japanese text should be spaced and split over two short lines so it reads easily and stays small. A tap through the notice should still reach the cards beneath it.

Today the save notice is built with fixed constants: it is centred at x 588, 14 points below the top, and sized to one line of text. The tests only ask that its right edge stays at or below 900, to the left of the return button. That limit says nothing about the undo plate, so a wider notice, as the Japanese one is, can slide under undo and redo. I am moving notice building into a shared place (`buildNotices`, with placement done by `placeNotices`). There will also be a second notice, for a refused row insert, because the last row that shakes may be far off screen. So the tests should bound the save notice against `undoPlate`'s bounding box instead of a magic 900. In `saveField` I only change visibility, and re-place the notices, when the written state actually flips, so that a string of successful saves does no needless layout.

For Japanese I give the text word spaces and a line break, which keeps the card narrow. The test's expected string has to match that exactly. The English string stays "Can't save. Is the disk full?". The touch-through check keeps its point: the notice takes no touch. With the notice placed differently, though, its middle is probably less dependable as a point over a field row, so I probe 20 points in from its right end. `showRowAt` still brings a card under that point first. The tests should pin down that the English box sits right of 275, below 768 and above 640, with its right edge left of the undo plate. The Japanese box's right edge must also be left of the plate, and a drag that starts under the notice must still move the card.